Several test files repeat checks that add little: some assertions are the same in every data row, and some rows or helpers duplicate what other cases already pin down. The suite should be leaner and easier to read, while still covering each behaviour once.

In the report table test, every data row ends by comparing `table.todayKey` with the fixed "20240315". That value does not vary with the row, so it re-checks the test's fixed clock rather than anything the row is about. If today's key matters, it belongs in one dedicated place, probably an existing one; I need to confirm that before dropping it here. In `account_data`, the "across midnight, open up to now" row (Tuesday 5 March 2024, expecting 4.5 hours today and 6.5 hours in the week) looks like a combination of cases that other rows or tests cover. I also need to check that before removing it, so that the overnight split and the still-open punch are not left untested.

The same tidying applies to the sibling test files. The separate huge-lines test can become a row of the data-driven reading test, with the deadline check applied to every row. The `allPages` helper can give way to literal page lists, and a duplicate "undo" row can go. The remaining rows, such as ISO week 53 across the month and the year, stay as they are.